The main window's title should always read "Quenvox", in every language, because that is the name the desktop task bar shows. Today the window only keeps that name because outside code patches it after construction and reverts the title whenever the language table sets it. The window should hold its own title instead.

Right now TForm2Principale::ImpostaTesto handles ProprietaLingua::TitoloFinestra for the main window by calling setWindowTitle with the table's text, so a language switch writes the table's caption entry into the title. The program setup works around this in three places. It sets the title after constructing the window. It installs an event filter that resets any WindowTitleChange back to the name. And the DestinazioniFinestre forwarder drops the title entry before passing it on. That is three patches outside the window for a rule that belongs to the window itself.

I'll set the title to "Quenvox" in the constructor and make ImpostaTesto return early for TitoloFinestra, the same way it already returns for other windows. With that, the filter class, the extra setWindowTitle and the forwarder's skip can all go. The forwarder then passes the entry along, and the main window ignores it. I should still check how the other windows in the forwarder treat TitoloFinestra now that they receive it. A test should switch through each language and assert that windowTitle() stays "Quenvox".